When saving a CDAZ file fails, the message should say why, using the reason the system reports. Sometimes the system reports no reason at all, and the message then has nothing to put in its brackets. It should say "unknown reason" instead, in both English and Japanese, so every failure message still reads sensibly.

The session texts already hold the "save went wrong" message and a "\n(%s)" reason line. Saving is moving into a helper that clears errno, calls PlbSaveCDAZ and fills that line from std::strerror. That helper also treats an empty file name as EINVAL. When errno is still 0 after a failed save, there is no system reason, so the texts need one more entry for an unknown reason. I'm adding "unknown reason" and "原因不明" directly after the reason line in kEnglish and kJapanese.

Both tables are positional aggregate initializers, so the new entry has to sit at exactly the same place as its member in the SessionTexts declaration, which probably lives in a header that I still need to update. If any of the three places is out of step, every later string shifts by one. That would put the "edited contents" prompt where the delete prompt belongs, and the compiler may not catch it because all the members are strings.

A test should force a failed save with errno left at 0 and check that the message ends with "(unknown reason)", and with 原因不明 under Japanese. It should also check that the texts after the new entry, such as the changed-file and delete prompts, still come out in the right places. While here, I'm wrapping the long return in detailTimeText to the line length the other file is being rewrapped to. The formatting changes and the output stays the same.